The keypad test has a case where the observer is already typing in the observation filter before pressing the keyboard button. It relies on window activation and a timed wait to get focus. The test should cover only each text window's keyboard button opening the keyboard and taking it along on hide.

Today the rows in TheTextWindowsOpenTheKeyboardAndTakeItAlongWhenTheyHide cover the names window twice, once through Edit1 and once through Observation->Filter with typed_in_first set, plus the overlay window. For the typed_in_first row the loop calls activateWindow, sets focus on the field and runs the event loop for 100 ms before clicking. That outcome depends on how the window system grants activation, which is probably not something the test can count on. The rest of the row checks the same button-click path as the Edit1 row. So I drop that row, the typed_in_first member and the focus branch.

With the row gone, each remaining row has its own window, names and overlay. So the SCOPED_TRACE can name the window's class through metaObject()->className() instead of the field's objectName, which may be empty. Everything else stays the same: the keyboard starts hidden, the window is shown, the button is clicked, the keyboard becomes visible, and the event loop runs for 100 ms.